Every fan item carries a complete belt-drive record as a plain member, even when no drive has ever been saved for it. I want the drive record held only once something writes to it. An item without one should still read as a blank record everywhere. The project file must keep exactly its present byte layout. Copying an item must give the copy its own independent drive, and copying an item with no drive must clear the target's.

Today `beltDrive` on `FanSelItem`, and `BeltDriveResult` on the classic item, are plain `CResultRecord` members. Many places touch them directly: the record writer and reader, the belt page's `ShowItem` and `btnSaveClick`, the sheet and pulley-list exports, and a lot of tests. `FanSelItem::Assign` copies with `beltDrive.Assign(other.beltDrive)`. I plan to wrap the record in a small holder. Its `Get()` returns the held record, or a shared blank one when nothing is held. Its `Edit()` creates the record on demand and returns it mutable. `IsHeld()` reports which case applies. Copy assignment copies the held record deeply, or drops it.

A bare `std::optional` or pointer would push null checks into every reader. A shared pointer would let a copied item alias its source's drive. Splitting `Get` and `Edit` keeps read sites unchanged in meaning, and every write now says so explicitly. Writing goes through `Get()`, so an item without a drive still writes a blank record and the byte-for-byte record test should hold. Reading goes through `Edit()`, so a loaded item always holds one.

`Assign` becomes plain assignment, so copying from an item with nothing held must leave the target empty, not keep stale values. All call sites must move to `Get`/`Edit`. The test should pin down three things: the copy keeps 180 after the source is edited to 90; assigning a default item clears `IsHeld()`; and `Get().values[5]` then reads 0.